The event pump interface now requires blocking until an event arrives, a wake-up, or a timeout. The in-memory pump used by tests and headless runs cannot wait at all. Tests need to post events and wake a waiter from another thread, deterministically.

Right now ManualEventPump only counts dispatches and runs its hook. It has no notion of a pending event and nothing to block on. EventPump is gaining WaitForEvents(max_wait) and Wake(). Their contract says a wait returns at once if an event is already pending or a Wake came first, and that a Wake must not be lost. So the memory pump needs state that outlives a single call. I give it a mutex, a condition variable and two flags, event_pending_ and woken_. A new PostEvent sets the first from any thread. Wake sets the second. The wait uses wait_for with a predicate on both flags, so spurious wakeups are harmless and an earlier post or wake makes it return immediately. The wait then consumes woken_. ProcessPendingEvents clears event_pending_ under the lock, since one dispatch takes everything that is pending.

I keep the wait from dispatching; the contract only allows that. Hook and counter stay single-threaded. Tests should pin down several things. A Wake or PostEvent before the wait returns at once. A Wake from another thread ends a long wait. A pending event keeps later waits returning immediately until a dispatch clears it. With neither, the wait times out.